When a dial or a settings change fails, the dial-up panel gives too little to act on. If the card's port cannot be opened (status -3), the user is not told why: which group owns the node, whether joining it would help, whether they joined it but have not logged in again, or whether the device is simply missing. A dial that fails because pppd or chat is not installed, or because pppd may not be run, only shows a generic exit status. A failed network change (-5) gives no reason. Also, asking for administrator rights to save settings freezes the window while the keychain answers.

The host interface the panel talks through today carries little about failures. CPortHolderInfo holds a program name, a pid, a denied flag and the port path, and the panel only looks at it for status -4. For a dial that pppd ended, GetDialupError gives an exit code, and the panel turns it into text. Nothing says why a status -3 port is unusable, and nothing carries the system's reason for a -5. Authorization returns a bool, so the caller waits until the keychain answers and the window is blocked the whole time.

I want to extend the interface rather than have the panel look at the system itself, so the view stays testable against a fake host. CPortHolderInfo gets a missing flag with a reason, and for a denied node it gets the owning group, whether that group may open the node, whether the user was added after this session began, and the mode bits. A separate CDialFailureHint enum covers pppd missing, pppd not permitted and chat missing. GetPppdGroup returns the group so the hint can name it, and its default is "dip". GetConfigFailure returns the -5 reason. These are virtual with harmless defaults so other hosts still build. Authorization takes a completion callback that runs exactly once, and it may run before the call returns. Since it may also run later, from the event loop, callers must check that the panel still exists, with a QPointer for example, and keep the saving work in its own method. The core host has to fill the new fields from its port and PPP code.

Tests should check for -3 that the panel gives the adduser line for the owning group, the log-in-again advice when the user was added after this session began, the case of a node only its owner may open, and the missing node with and without a reason. They should also check the three dial hints, with the pppd hint naming the group. The button table should cover -3 as well.